The main window has three annoyances. Trying to exit during a test run does nothing, with no word of why. The window drifts down by its title bar's height at every start. It can also open partly off the screen once the window manager adds its border and title bar.

Clicking the results banner's own restore or minimise button shrinks the main form to a small window behind it. The operator has to fix the layout by hand.

Wanted: exit during a run explains how to stop the run first. The window reopens exactly where it was left, wholly on screen. The banner's buttons leave the main form filling the area, with the banner kept in front.

Today `MDIForm_QueryUnload` returns false when `m_form->runActive()`, and nothing else happens. The operator clicks close and gets no answer. I want a message box saying a test is in progress and naming the button that stops it. I take that name from `cmdAbortTest`'s text through `Dialogs::captionText`, so it follows whatever caption the run tab shows. The catalogue has no entry for this sentence, so it goes through `tr()`. I reuse `Catalogue(13094)` as the title, the one the exit question already uses. I also have to pull `publics` above the run check and include the run tab header.

The drift comes from the settings code. `read()` stores `frame->geometry()`, which is the inside corner, but `apply()` restores it with `move()`, which places the outer frame corner. Each start therefore moves the window by the title bar and top border. The fix is to store `pos()` and the inside `size()`, then open with the same pair. I put that behind a new frame method so the settings code no longer does the on-screen clamping itself. That method should record the place asked for, resize and move, then keep the frame on screen.

The harder part is that before the window is shown, the window manager has not framed it, so `frameGeometry()` equals `geometry()`. Qt may also take the position as the inside's. Clamping at that moment ignores the title bar, and the manager may later place the frame elsewhere or push it past the edge. I will keep the requested corner in an optional. Whenever the decorations differ from the ones last placed with, I clamp again using that corner. I compare decorations rather than positions so that the operator's own drags, which leave the margins unchanged, are never undone. Move and Resize in `event()` catch most framing. Some managers frame without moving the inside, though, so no Move arrives. For that case I filter Expose on `windowHandle()`, installed from `showEvent`. Minimised, maximised and full-screen frames are left alone, as now. Once decorations are known, the stored corner is dropped.

For the banner, `restoreMainForm` today does nothing if any other sub-window is visible. When the banner was maximised, the area put the main form back to normal size. When the banner's buttons then restore or minimise it, nothing tells the frame, because it reacts only to Hide. The main form stays small. I will also react to WindowStateChange, queued as before.

The rule becomes this: the main form is left alone only while a visible window is maximised over it. Otherwise the main form is maximised again. The covering windows are raised and the last one made active, so the banner keeps its place in front and still takes the key that closes it. The area normally re-maximises a window on activation once another is maximised, which would undo the banner's restore. I therefore set `DontMaximizeSubWindowOnActivation`; the main form itself is maximised explicitly anyway.

Tests should pin down three behaviours. Restoring and minimising the banner must leave the main form filling the area, the banner visible in the matching state, active, and on top at its centre. Maximising it again must still work. Reading settings and applying them back should keep the frame's position stable across restarts. Exiting mid-run should show the message and refuse to exit. The station helper for spotting cut-off controls helps check that fitting to the minimum still shows every caption whole.